The About window's disclaimer still says the program may be used only with its author's permission. That contradicts the program's actual terms, which are the MIT License with no warranty. The disclaimer should state those terms and keep the address for reporting problems. The wording has to fit inside the disclaimer label without being cut off.

Right now kDisclaimer, which is translated under the "frmAbout" context, tells users to run the program only with the author's permission. It asks them to report problems "by e‑mail" and uses a non-breaking hyphen so that word stays on one line. It ends with a copyright line. That conflicts with the MIT terms, so I am rewriting it to say Mensurex 2 is free software under the MIT License, with no warranty, and to keep mensurex@example.org as the contact. I am dropping "e-mail", and with it the hyphen trick and the comment about it. The new comment ties the text to the LICENSE file and to the three-line space it has. The label's geometry is fixed, 258 by 55, and labels never grow, so shortening the text is the fix rather than enlarging the label.

Translators will see a new source string, so the existing translations probably need updating. The window test should check every label in kLabels: heightForWidth at the label's width must not exceed its height. That catches any text, translated or not, that would be clipped.